The server-output tests carry their own small player helper: an open/run/error watcher that does much the same as the one in the other player tests, only with fewer states recorded and with errors kept as bare codes. The two helpers drift apart, and the server tests fall back on fixed sleeps and running counters where a state could be checked. I want these tests to use the same watched control as the other player tests, so that both suites speak one vocabulary and the pause step waits for the reported pause rather than a guessed delay.

Right now this file defines a private `Player` in its anonymous namespace. It wraps a `GstMediaControl`, counts `OpenComplete` signals in `opens`, counts stop reports in `stops` (every `StateChange` whose new state is 0), and pushes only the error code into `errors`. It has `open`, `runToEnd` and `runUntil`. Another test file has a richer `Rig` that records every state pair and every error with its description, and that can answer `stopped()` and `lastIs(from, to)`. That `Rig` is moving into the shared support header as `GstRig`, built on a `MediaWatch`, and `waitFor` moves out of that header into `support/mediawatch.h`. Keeping `Player` would leave this file with a third, weaker watcher, so I drop it and use `GstRig` here as well.

Most call sites map across directly. `open` and `runUntil` keep their names. `runToEnd` becomes `play()`, which, judging by the old `Rig`, clears the recorded states, calls `Run`, and waits for the stopped report. The control itself stays reachable as `p.c`, so `Pause`, `setVolume` and `setCurrentPosition` work as they do now.

Two waits need more than a rename. The pause step sleeps for a fixed 200 ms via `QTest::qWait(200)` and then resumes, without ever checking that the pause took effect. I replace the sleep with a wait on `lastIs(kMediaRunning, kMediaPaused)`, so the resume only comes after the control has reported the pause, and a missing report fails the test instead of slipping past. The final wait after the seek to 0.1 s currently checks `stops > 2`, which only works because I know how many stops the earlier steps produced. Any extra or missing stop report earlier in the test would shift that count. `stopped()` looks at the most recent state instead, and since `runUntil` has just left the control running, it becomes true only when this play really ends. I keep the `!p.errors.empty()` escape on that wait and the `errors.empty()` assertion after it.

Errors change shape. They are now (code, description) pairs, so in the dead-server test I can no longer compare the list against a vector of ints. I assert that exactly one error arrived and that its code is `GstMediaControl::NoAudioOutput`. This keeps the same meaning as before, one error and that code, and the description is still available if someone wants to print it. The later `p.errors.clear()` still works on the new container.

There is one consequence of sharing the rig that I have to handle. `GstRig` attaches a `SinkTap` on the first open, and the tap hooks the sink's "handoff" signal. These tests run against a real server output, whose sink probably has no such signal. The shared `SinkTap::attach` has to return early when `g_signal_lookup` finds no "handoff", because what a real output plays is heard through the recorder here. Without that guard, the `g_signal_connect` would fail on every run of this suite. I should also check whether `MediaWatch` still asserts the error source, as the old `Rig` did with "Tunabel". Since the server tests raise real errors, it is worth confirming that they carry that source.

For testing, the existing assertions should keep holding. Each format reuses one stream, since the stream count rises by one per new format. All steps are heard whole. The next file plays once the server is back. The volume reaches every sample, and every bit depth and channel count is heard whole. What the new waits add is that a missing pause report or a missing end-of-play report now fails where it happens, instead of being covered by a sleep or a miscounted stop.